The zrvtool subcommands each parse their own arguments by hand. `thumbnail` checks the positional count, `--size` and its 1..4096 range all in one line. Any mistake gives back the usage exit code with no message at all, and the command has no help text describing PATH, OUT.png or --size. Its JSON result is also assembled by a string writer separate from what the other commands will use. I want `thumbnail` to behave like the rest of the tool. A bad call should explain itself, `--help` should describe it, and the output should be the same one-line JSON object with output, record, width and height as today.

Today `RunThumbnail` takes the raw `Args` and calls `ParseOptions` with `--size` as its only valued option. It rejects the call unless there are exactly two positionals. It reads `--size` through `Number` into a `uint32_t` and refuses anything below 1 or above 4096. Every one of those failures returns `kExitUsage` silently. It then builds a `JsonObject` and prints it with printf. The export, wrap and still/picture commands are moving to the same declarative setup, so this file should follow and not keep the old `options.h`/`json_writer.h` path alive.

I'll split parsing from running. A small `ThumbnailOptions` struct holds path, out and size, with size defaulting to 256. `RunThumbnail` moves into the anonymous namespace and takes that struct. A new `AddThumbnail(CLI::App&)` registers the subcommand through `AddCommand` with its usage line and description. It declares PATH and OUT.png as required positionals and `--size` with `WholeNumber(1, 4096)`, so the range check stays exactly where it was but now reports a message. The options live in a `shared_ptr` captured by the run lambda in the returned `Command`, because the parser writes into them before the callback runs. I am not keeping a hand-written range check inside `RunThumbnail`. The transform owns validation, just as the wrap command's numeric options are meant to move to option transforms. The output switches to `Json` with `PrintJsonLine`. I keep the same four keys so callers such as the file managers' thumbnailer see no difference.

The dispatcher that used to call `RunThumbnail(args)` has to call `AddThumbnail` instead, and the declaration in `commands.h` has to change to match. I still need to check both. Tests should pin the following:
- a default size of 256 when `--size` is absent;
- acceptance of sizes 1 and 4096;
- rejection of 0 and 4097 with the usage exit code;
- a missing OUT.png counting as a usage error;
- the JSON line still carrying output, record, width and height.